The test that breaks a table's file under a walk no longer tests the walk. Its tables are tiny, so the record it makes unreadable lies within the first 4 KiB of the file, and that part is read when a table opens. Once injected read faults reach every read, including reads served from the mapped view, the failure can fire while a table opens instead of in the middle of the walk. The tables need to be big enough that they open cleanly and the read still fails partway through the walk.

Today the fixture creates a numbered table of 10 records, and the road table has five rows. Every case puts a ScopedFileFault at the offset of record 5. With records that short, record 5 sits well inside the first 4 KiB of the file. The file comment I'm adding says an open reads that much. Alongside this work, OsFile::readAt checks faultHits before anything else, so reads answered from the mapped view fail too. A table opened or reopened under the fault, as findApartment probably does with the road table, can then stop while opening. The walk never meets the failure, so the test stops saying what it claims.

I won't shrink what open reads, and I won't tie the fault to a single read. The cleaner fix is to make the data match the claim: tables long enough that the broken record is past the first 4 KiB. The numbered table grows to 200 records. The road table gets twenty parcels of 역삼동 before the two 대치동 rows, so the walked dong's second record, the one with the building, is record 22 and the last. I'll build those rows in a loop as ETC|KNAME strings and split them with section, instead of keeping a literal array.

Since the failing record now differs by case, prepare returns the file together with the record number, and the loop hands both to recordOffset. I'm also dropping the FailingReads& parameter from the three callbacks. The lambdas already capture by reference inside a member test, so they can reach numbered, dataDir, roadTable and marksOf directly, and the parameter only adds noise.

The expected outcomes have to be worked out again. For marking, the fault is at record 150, so MarkByFilter marks 149 records: "1 counted 149 / marked 149". For renumbering, I start at record 147 with start number 1001, and the fault is again at 150. Records 147 and 148 become 1001 and 1002. Record 149 stays 149 because its look-ahead is the read that fails, so the expected text is "changed 2 / 146 1001 1002 149 150", taken from fieldByRecord starting at index 145. That edge is the one worth a comment: the walk stops before rewriting the record whose successor can't be read, and that is the "what was done before stays done" rule. The road case breaks record 22, so the walk can't reach the building: "not found" under the fault and "found" afterwards.

One more side effect is worth covering. If a fault now fires somewhere unexpected, such as an open or an event-log read, the final EXPECT_EQ alone would hide where. So I'm streaming every collected message text, joined with '|', into its failure output. The assertions that the last message carries "파일을 읽거나 쓰지 못했습니다." and the strerror(EIO) text stay as they are.

The test should pin down three things. The walk, not the open, meets the failure. The user is told with the system's wording. Work done before the failing record survives once the file reads again. Other tests that hit the same interaction need the same care. For example, a window-blocks test opens its fresh table without the index because an indexed open could write. A still-unread part of the project could also place a fault inside the first 4 KiB, and that needs a look.